Three things go wrong on printed pages. A centred title wider than the printable area starts at the left edge and runs off the right side. A title that is nearly as wide, once centred, can also end past the edge. After a page break, the text that triggered the break loses its font: a bold name comes out plain, in the page's font. And a long value in a column, such as a long name, prints straight over the next field. Wanted: centred text always stays within the printable area, the text after a break keeps its font, and column values can be cut so they end before the next column or the page edge.

Today `Centerit` measures the text against `p.width()`. If the text is narrower, it sets X to half the difference. Otherwise it leaves X where it is and prints the whole string. The current test pins this down: a too-wide text prints in full at X 0. That is the bug. The printable right edge is `scaleWidth()`, not the paper width, so centring on the paper can also push a nearly-full-width text past that edge. `breakPage` calls `newPage`, prints the page number with `rightPrint` and then the header. Whatever font those leave behind is what the waiting text prints in. That is why the present test expects bold to be gone after a break.

For centring, I first cut the text to the printable width with `cutToWidth(text, printableRight())`. I then place it at the smaller of the centred position and `printableRight() - wide`. I don't just clamp X at zero, because a text that fits can still overhang when centred on the paper. The minimum handles both cases with one rule. Short texts like "Roster" keep their current centred position, since the centre is the smaller value for them.

For the font, I capture `printer().font()` at the start of `breakPage`, before `newPage`, and restore it after `printHeader`. The page number and header keep their own fonts. Setting fonts inside `printHeader` instead would not help, because the problem is what comes after the header. The restore has to come before `leftSide`, so the waiting text prints in its own font.

For columns I add `lPrintTo(text, right)`. It cuts the text so it ends a blank's width before `right` and prints without a line end. It has to run `performPendingBreak` before measuring. Otherwise X and the font would belong to the old page, and the font in effect is the one the text prints in. The room is `right - X() - textWidth(" ")`. When X is already past `right`, the room is negative, and the cut should give an empty string rather than fail. Callers need a right bound in the same units as X. So I add `tabX(n)`, rounded the way X() rounds, mirroring `Tabbit`, and `printableRight()` rounded from `scaleWidth()`.

The header comments change to describe the new guarantees: `Centerit` never prints past the printable area, `newPage` keeps the font of the following text, and `lPrintTo` and `printableRight` get their own descriptions.

The tests should pin down several things. A too-wide centred text becomes a shorter prefix, starts at or after 0, and ends at or before `printableRight()`. A text cut to `printableRight() - 200` prints whole and ends at the edge within a twip. For the break, the text after it prints in the bold Courier it was given, while the header is still in Times New Roman 14 bold. For `lPrintTo`, a long name becomes a prefix that ends at least a blank's width before `tabX(20)`, and one more character would not fit, so the cut is no shorter than needed. A short value prints unchanged. A value at the right edge stays inside `printableRight()`, which on this test page is 12240 minus twice 360. Starting past the bound prints an empty string.